Several test files spell out, byte for byte, the HTML that wraps every Excel export. This includes the Office namespaces, the windows-1252 meta tag, the conditional worksheet block with its options, and the closing table/body/html tags. The copies differ only in the sheet name. A change to the export format then means editing each copy by hand, and the copies can quietly drift apart. The tests should share one definition of this framing, parameterised by sheet name, while still checking the exact bytes written.

The ExcelHtml test builds the expected file from three hand-written byte arrays. Head runs from the html element up to the x:Name tag. Options runs from the closing x:Name through the worksheet options to the opening table. Tail holds the closing tags. WholeFileOfASheet puts "Conti &amp; fatture" between Head and Options. The export test elsewhere has its own Prologue with "Riepilogo prova" baked in, plus its own Epilogue. Both carry the same long literal. The test support headers already provide ExcelPrologue(name) and ExcelEpilogue, so the duplicates can go.

In this file I include "tests/support/ExcelFiles.h". I replace Head + name + Options with ExcelPrologue("Conti &amp; fatture"), and set Tail from ExcelEpilogue. The name stays pre-escaped: ExcelPrologue takes a QByteArray and probably inserts it verbatim, so the expected bytes still contain "&amp;". ExcelEpilogue becomes a constexpr char array, so assigning it to a QByteArray is a plain conversion. Keeping the local name Tail spares me touching the rest of the expectation. The export test gets the same treatment for its Prologue and Epilogue. A single prologue with a hole for the name is cleaner than two fragments that callers must remember to glue around it.

The risk is a subtle byte difference between the old literals and the shared helper. Examples would be the position of <x:Name> or the ActiveRow value of 3. If that happens, the tests would either fail or start validating the wrong thing. The tests should still pin the full file byte for byte, including the € encoded as \x80 and the trimmed cell text, so the expected bytes as a whole stay the same. Any other test files that still carry a copy of the header probably need the same cleanup, and that still needs a look.